The kill tests spend more time than they need to before any kill happens. Each one first runs the setup program uninterrupted to learn how long an installation or removal takes. Then the shared loop runs a separate reference installation and removal just to record the clean state. That is three or four uninterrupted runs where two would do. I want one uninterrupted installation and removal on a single device to give both timings and the clean state. The killed runs should be checked exactly as today.

Today KillLoop takes a name, a prepare callback, the rules to run and a length. It starts by running InstallAnswers and then kRemove on a "reference" device and stores its State as the clean state. Before calling it, KilledInstallationIsRecovered times an installation on a "timing" device. KilledRemovalIsRecovered times an installation and then the removal on its own "timing" device. So each test repeats work the loop does anyway. The removal test also duplicates the reference pair exactly, except that it keeps the timing. Every uninterrupted run of the setup program adds time to a test that is already slow.

My fix is to let the loop do the timing itself. It runs one install and one remove on a single device, keeps both durations from Timed, and takes the clean state from that same device. A bool then picks what is killed: kRemove with the removal length, or InstallAnswers with the install length. The removal case also installs on each fresh device before the kill. That replaces the prepare lambda, which only had two uses.

I could keep the callback and pass the lengths back out instead, but that only moves the duplication into the callers. Nothing differs between the two tests except which half of the pair is killed. The timings stay as before. The install is timed on a fresh device, and the removal is timed right after an install on the same device, which is when a removal really runs. Seed handling, the SCOPED_TRACE text and the check that a killed run may leave no device.ini keep working the same way. The two tests shrink to a single call each. Their job is unchanged: every killed run must recover to the clean state recorded from the uninterrupted pair.